Several UI sources, including the kept-text label's painting code, have drifted from the project's formatting style. Includes are out of alphabetical order, and some long conditions and declarations are wrapped by hand in a way the formatter would not produce. The files should be brought back to the standard formatting, with no change in behaviour, so that later diffs carry only real changes and a formatting check stays clean.

In the label file, the include of QHashFunctions sits between QPainter and QStyle instead of in sorted order after QFontMetricsF. The long early-return condition in paintsPlainLine is broken after movie() rather than filled up to the line limit. The declaration of window in paintEvent runs past the limit on a single line. Nothing here is wrong in behaviour. The code simply differs from what the formatter emits, and the neighbouring files have the same drift: a misplaced app/ui include, brace lists packed several per line, one-line loops and ifs, and template heads on their own line. So the right fix is to run the project's formatter, which is probably clang-format with a shared config, over the affected files. Tidying each case by hand would likely drift again.

The one risk is that reordering includes changes meaning. QHashFunctions is a standalone Qt header with no order dependence on QPaintEngine or QPainter, so moving it is harmless. Rewrapping the boolean chain and the ternary keeps every operand and operator in the same order, so evaluation does not change. No new test is needed. The existing KeptTextLabel tests, which compare its drawing with a plain label and check that repeated texts are copied as they were drawn, should still pass unchanged.